Every window test fixture repeats the same start and end: select the virtual sound device, reset it, install the GUI message drain, and show and activate the form. The copies have drifted apart. Each fixture should start and end a window session the same way, with the device stopped before its notifications stop being dispatched.

Right now the WindowSession fixture in this file sets ZELVOR_AUDIO to "virtual", resets winmm::virt, installs the GUI message drain, shows FForm and makes it the active window. Its TearDown resets the device first and then removes the drain. The other window fixtures hold their own copies, and those copies differ. RecordPlayRun removes the drain before resetting the device, so a notification the device sends in that gap can probably arrive with nothing to dispatch it. ListImport never makes its form the active window.

I'm putting the sequence in two inline helpers in the shared test header, ShowOnVirtualDevice(form) and EndVirtualDevice(), and calling them from every fixture. That header has to include MessageDrain.h, winmm_driver.h and cstdlib. EndVirtualDevice fixes the order: reset first, then remove the drain. This file's setup and teardown behave the same as before. WindowSession keeps starting its heartbeat and wait hook after the helper returns. No new test is needed. The existing suites have to stay green, especially ListImport now that its form becomes active.